The run pauses to ask the user after several rows in a row fail as a gone mirror would, but that counter only understands page outcomes and one fixed limit. File downloads need the same pause, with their own failure rules and their own limit.

Today HoldCounter::Add takes an OutcomeKind, decides inside whether it counts through CountsTowardHold, skips kNotDoi rows entirely, and compares against kHoldAfterRows. That ties the counter to page outcomes. Overloading Add for file kinds would be the obvious alternative, but it doubles the logic. A simpler design is to make the counter agnostic: the caller says whether this one counts, and the limit is given when the counter is built. Then pages pass CountsTowardHold(kind) with kHoldAfterRows, and files can use their own predicate and limit.

In this loop I construct HoldCounter with kHoldAfterRows and pass the boolean. The catch is kNotDoi: it used to leave the count untouched, but now it is just false and resets the count. The header says such rows are not noted at all, so I still need to check that they never reach Add. Tests should pin the limit and the reset.